Polygons drawn with the polygon tool are lost when a character is saved into the font. Save Char keeps only lines, points and curves, so a glyph built from polygons comes back incomplete or empty. Convert to Lines ignores them too. When I save a character, each polygon should be stored as its closed outline. Convert to Lines should also turn polygons into lines, and it should follow the same selection rule as for curves: if any shape is selected, only the selected ones are converted. The command's help text should mention polygons.

Today, storing a glyph starts with ScanNode, which goes by node type and looks only at kNodeLine, kNodePoint and kNodeEllipse. The polygon tool creates a node with no type, and only its element is a CDrawObjPolygon. So a polygon fails the type check and never reaches the scan. EncodeGlyph converts curves and trims lines, then builds commands from what is left, and the polygon is silently dropped. ConvertArcsToLines goes through CurvesToConvert, which only gathers ellipse nodes, so polygons cannot be converted by hand either.

The node type says nothing about polygons, so I have to detect them from the element with a dynamic_cast to CDrawObjPolygon. I also keep the TakesPart rule, so construction-level nodes stay out. NodesOfType works by type, so I need my own recursive walk over the paper's collection and each node's children to gather polygons. In ScanNode, a polygon just sets a hasPolygons flag and returns, so it never falls into the type filter. In EncodeGlyph, that flag joins hasCurves and hasLinesToTrim as a reason to convert. A polygon's outline is fixed and needs no line count from the user, so on save every polygon is outlined whatever is selected. Curves keep their own rule there: only the selected ellipses if any ellipse is selected. If anything was outlined, the commands are rebuilt from a fresh scan, just as they are after a curve conversion.

I could fold polygons into CurvesToConvert, but curves go through the pair-count check and the line-count question, and polygons need neither. So I write a separate ConvertPolygons(onlyMarked) step. ConvertCurves takes onlyMarked as a parameter, and CurvesToConvert goes away. I split the selection logic into AnyMarked and KeepMarkedOnly so both paths share it. For the Convert to Lines command, the selection rule has to cover both kinds together. If any ellipse or any polygon is selected, only selected ones of either kind are converted. Otherwise one selected polygon would still drag every unselected circle into conversion.

Each polygon becomes lines added to the paper with the same defaults as converted curves. The polygon node is then removed with RemoveCurve, which already promotes a node's children into its place. Its comment now covers polygons too. Nested polygons are collected before their parents are removed. The removal moves children rather than deleting them, so their pointers should probably stay valid, but I want to confirm that in CPaper. The header comments for ConvertArcsToLines and the new private members need updating, and the Convert to Lines help string should mention polygons.

The outline has edge cases. Edges of zero length, such as a vertex clicked twice, are skipped. Two vertices make one segment, not a segment there and back. If no edge has any length but there are vertices, I add a point at the first vertex using kPointRadius. A polygon with no vertices leaves nothing behind. The closing edge wraps from the last vertex to the first with a modulo.

The test should store a four-vertex polygon with a repeated first vertex and check that the byte stream is one closed chain with the duplicate left out. It should also store a two-vertex polygon whose vertices coincide and check that it comes out as a point. Then it should check selection: an unselected circle, a selected triangle and an unselected triangle. The host answers a line count of 4 in case the circle were wrongly converted. ConvertArcsToLines must return 1 and leave exactly three lines, which shows that only the selected triangle was outlined.